The four-line stereo delay group keeps each line's left and right channels in two separate buffers. With about forty lines touched every sample, that means twice as many independent memory streams as there are lines, more than a hardware prefetcher follows. Every read and write also turns into several scalar accesses. On top of that, the two-tap interpolated read wraps each tap's index separately. I want the group to cost less memory traffic per sample while it keeps behaving exactly like a set of StereoDelayLines of the same lengths. Output must not change.

Today `build` gives each line two buffers, `left[i]` and `right[i]`, and pads each one to a multiple of 16 floats. The interpolated read starts from `writeIndex`, subtracts the delay, wraps once, then computes and wraps a second index, `previous`, for the older tap. It stores both index vectors to arrays and assembles `older` and `newer` with eight scalar loads through `_mm_setr_ps`. `store` spills `l` and `r` to stack arrays and writes eight scalars in a loop. `readAtWrite` is another eight scalar gathers. So each line is two streams through memory, and every access per line is a single float.

I want to interleave the channels so that a slot holds left and right next to each other. Each line then becomes one stream. A store at the write position is one 8-byte `_mm_storel_pi`/`_mm_storeh_pi` per line, after an unpack of `l` and `r`. `readAtWrite` becomes two `loadl`/`loadh` pairs and two shuffles. For the interpolated read, slots `newer - 1` and `newer` sit side by side, so one unaligned 16-byte load returns older-left, older-right, newer-left and newer-right. Two shuffle rounds pick the requested channel and split it into `older` and `newer`. That removes the `previous` computation entirely.

The one catch is `newer == 0`, where the older tap is the last slot. I could keep a second wrapped index and do two loads, but that gives back most of the gain. Instead I reserve one slot before slot 0 that mirrors the last slot. `slots[i]` points two floats past the line's base, and the per-line size becomes `2 * (length + 1)` rounded up to 16. `store` compares `writeIndex` with a new per-line `lastIndex` (set to `length - 1` in `build`). When any lane matches, it copies that line's last slot into slot -1. The match happens once per `length` writes, so I mark the branch unlikely and keep the copy loop out of line with `noinline`. The movemask tells the loop which lines need the copy, since lines of different lengths wrap at different times.

Edge cases: after `build` and after `clear`, the mirror must be zero along with everything else. I still need to check that `clear` zeroes the whole `storage`, including the mirror slots, and doesn't just walk the per-line ranges. Anything that writes slots outside `store` would leave the mirror stale, so I need to confirm that nothing else does. The minimum length of 3 still works, because the mirror logic doesn't depend on length. The 16-byte load at `newer == length - 1` ends inside the line's own slot, so it stays in bounds. The read still assumes that one wrap of `writeIndex - n` suffices, and that is unchanged. The loads are unaligned (`_mm_loadu_ps`), so a line's start doesn't need 16-byte alignment, though I keep padding each line out to a 16-float boundary.

Other code that reached `left`/`right` directly would have to move to the new layout. That's probably only this class, but I'll grep. The class comment needs updating to describe stereo slots and why one stream per line matters.

A test should run each group line next to a reference StereoDelayLine of the same length and compare the interpolated reads for both channels, bit for bit, over many wraps. It should include delays whose newer tap lands on slot 0, so the older tap comes from the mirror. It should use four different lengths, so that one line, and on other samples several lines at once, hit `lastIndex` on the same store. It should also cover `readAtWrite` directly after writes and the state right after `build` and `clear`.